Retrimming always frees the bench's capacitors: with an empty list, every one of them is free. That leaves no way to retrim by adjusting only the trimmers on the crystal parts while the fixed capacitors stay at their tuned values. Users need a trimmer-only retrim, and the capacitors should be freed only when the caller asks for it.

Right now makeRetrimSpace always fills space.groups from capacitorGroups, using freeNames(bench, freeCapacitors). An empty list means every capacitor, so there is no way to get a space with trimmer slots and no capacitor groups. I am adding a boolean, freeCapacitorsToo, just before the trimmer range. Capacitor groups are built only when it is set. I do not want to read an empty list as "none", because callers and the header comment already treat an empty list as "all". freeNames still runs whether or not the flag is set. That keeps a misspelled free capacitor reported as a CommandError even when the capacitors stay fixed, which keeps validation the same for both modes.

Edge case: the flag off and no trimmer range gives an empty space. Probably a caller should reject that, and that still needs a look. Every caller of makeRetrimSpace has to pass the new argument in the right position, and the header comment needs updating. Tests should check three things: the flag off leaves groups empty but still builds the slots, the flag on keeps today's groups, and an unknown free name still throws either way.